The byte-order helpers keep four near-identical functions: little- and big-endian load and store, each repeating the same copy-then-maybe-swap steps with only the condition differing. Any fix to one has to be copied into the others by hand. I want one definition of loading and storing in a given byte order, with the little-endian calls callers use today still working and behaving as before.

Right now LoadLittle, StoreLittle, LoadBig and StoreBig each do a memcpy and conditionally call ByteSwapped. The little pair swaps when native is big, the big pair when native is little. The byte order is really just a parameter, so I'll make it a template argument next to T and compare std::endian::native against it with !=. The little-endian names then become one-line forwarders, so existing callers don't change. I'm dropping the big-endian wrappers instead of keeping a second pair of forwarders. That means every use of LoadBig or StoreBig elsewhere in the project needs a look and should move to the generic form with std::endian::big.

One subtle point: with != the swap happens whenever native differs from the requested order. On a platform where native is neither little nor big, that now swaps where the old code didn't. Mainstream targets are unaffected, but it's worth knowing. The if constexpr still keeps the swap out of same-order builds. A test should round-trip known byte patterns through both orders for every width ByteSwapped handles. It should also check the exact stored byte sequence, not just that values survive a load after a store.